Two helpers that any tool built on the lwtool2 layer needs are each owned by a single tool today. The rename tool keeps its own `host_item_name`, and the item-visibility tool keeps a private `select_alone` that confirms a "SelectItem" actually took before a change is sent. Other tools that want to look up an item's name or change one item safely have to copy this code. Both helpers should live in the shared item-list header next to the other selection helpers, behave exactly as they do now, and be used by both tools. The list class's name should also say that it is the hashed one.

Right now the shared header has `ItemList`, the list walkers and `select_list`, but nothing for reading one item's name or for selecting one item and checking the result. The rename tool's `host_item_name` reads `services().item_info` and returns "" when the info is missing or `name()` gives null. The visibility tool's file-local `select_alone` calls evalf "SelectItem 0x%x", refreshes the interface info, and returns true only when `selItems[0]` is the item and `selItems[1]` is null. That check matters because a refused "SelectItem" leaves the previous item selected. In the complement scopes, a change sent then could land on an item the user excluded.

I'll declare `item_name` and `select_alone` in the shared header and implement them beside `refresh_interface_info`. `item_name` will go through the same `item_info()` accessor the walkers use, and I need to confirm it returns the same pointer that rename read directly. I'll keep the null handling exactly as it is, since rename skips items whose working name comes back empty. `select_alone` must keep its conjunction unchanged, including the `selItems != nullptr` guard. I'll move the explanatory comment onto the declaration so every caller sees why the check exists. In the visibility tool, a using-declaration keeps the call sites unchanged. Adding `<string>` to the header is needed now that it returns std::string.

I'm renaming `ItemList` to `HashedItemList` at the same time because the name should say it is the flat-hashed, unique-capable list. Every use has to follow: the walkers, `append_scene_walk`, rename's `target_list` and saved selection, and the visibility scope functions. Both tools are also moving into their own namespaces and onto scoped `Scope`/`Mode` enums, so their headers probably need matching edits. Tests should cover three things. `item_name` should return "" when the info is null and when the name is null. `select_alone` should return false when a second item stays selected or the previous item remains selected. Rename and visibility behaviour should be unchanged.